Reading a sample count from a header and then loading that many doubles has two ways to go wrong. A forged or truncated header can make the reader commit far more memory than the stream actually delivers, while genuine large files should still load quickly into a single block. The caller also needs to tell running out of memory apart from a short stream.

Today the header offers ReadDoubles, which fills a caller-supplied buffer, and ReadDoublesGrowing, which fills a std::vector. Neither lets a caller get one exact-size block sized to a header count. Trusting the count outright means a header that claims billions of samples reserves that much memory before a single byte arrives. So I am adding a reader that returns a block the caller releases with free(). It first multiplies the count by sizeof(double) with CheckedMul, and an overflow there yields null. If BytesLeft reports that the regular file has at least that many bytes remaining, it allocates once with AllocateLarge. Otherwise it grows the block with realloc, doubling from a floor of 1 << 16 samples and capped at count, and reads each step before growing again. Memory is then bounded by what actually arrives.

I choose realloc over growing a vector because the C library can remap large pages rather than copy them. That also keeps the release path as a single free() in both branches. The result is null on a short stream or on allocation failure, and only allocation failure sets *no_memory. Callers that currently pair a count with the vector reader probably need a look. Tests should cover an exact-size file, a pipe that is short by one sample, a header whose count overflows on multiplication, and count zero. With count zero and a stream whose remaining bytes BytesLeft cannot report, the growth loop never runs and the result is null; a regular file instead gets whatever AllocateLarge returns for zero bytes, and I still need to check that callers can handle that.